The post page now shows up in the model before its avatars. Avatars arrive one by one afterwards, so the benchmark's single figure no longer means what it says. It stops timing when the page's posts are installed, which now happens before any avatar is fetched, and it counts avatars on records that no longer carry the fetched ones. I want it to report two times for the cold, distant and stuck cases: when the posts are shown, and when every avatar is in place or has been given up. It should also count avatars from what the model ends up holding.

Today `processPage` starts a clock, runs the processor and waits on its `finished` signal. In that handler it installs the records in the sorted model, records the elapsed time as the run's total, counts the records whose `theAvatarImage` is non-null and quits the loop. That made sense when `finished` came only after every avatar had been fetched or had failed. The processor no longer works that way. `prepared` now queues the missing avatars, emits `finished` right away with only the avatars found in the cache, and fetches the missing ones afterwards. It reports each one through `avatarArrived`, and `avatarsSettled` once nothing is left in flight. With the benchmark unchanged, the "cold" and "distant" figures would measure JSON processing and sorting alone. The side-by-side versus one-after-the-other ratio would compare the wrong things, and the avatar count would be near zero.

So I keep two numbers per run. One is the time at which the posts are sorted in the model, which is what a user actually waits for now. The other is the time at which every avatar is in or given up, which stays comparable with `sequentialPage`, since that fetches every avatar in turn. The ratio lines keep using the full time for exactly that reason. The page-shown time goes alongside it in the output for the cold loopback case, the distant host case and the case with one trickling avatar. For the stuck case, the full time now means "the last avatar given up", probably near the processor's avatar time-out, while the page-shown time should be unaffected by the trickle. That contrast is the point of the change.

To get the avatars into the model I connect `avatarArrived` to `PostsModel::putAvatar` on `posts.model()`, the same wiring `StreamLoader` uses. That way the benchmark exercises the real path: it fills every row sharing that URL whose image is still null, and it ignores null images. I considered collecting the arrived images in a hash, as the unit test's helper does. But counting from the model afterwards, by walking `arrangedObject(row)` after the loop ends, is what tells me the avatars actually reached the rows being shown.

The stopping condition is the delicate part. The loop must quit on `avatarsSettled`, but when every avatar came from the cache, as in the warm-cache runs, nothing is fetched and I should not rely on that signal coming at all. So in the `finished` handler I check `isFetchingAvatars()` and finish right there if it is false. Both paths go through one small closure that stamps the full time and quits the loop. `avatarsSettled` should follow `finished`, since fetching starts only after the emit. And `finished` itself probably comes asynchronously from the prepared step, so calling quit before `exec` should not be an issue, though that is worth keeping in mind.

The warm-cache line keeps its wording. With everything cached, the page and every avatar land at the same moment, so its existing figure still holds. The `Run` struct gains a field for the page time, with comments saying which moment each time marks. The `main` loops gain vectors for the shown times next to the existing ones.

There is nothing here to assert, since it is a benchmark. What matters is that it terminates in every case: warm, cold, distant, and with the trickled avatar. It should count the avatars the model really holds. In the stuck case that should be one short of the total, and the shown times should stay well below the full times on the distant host. The unit test elsewhere pins down that `finished` carries no fetched picture and that each avatar arrives once.